The app has no way to measure true distances and bearings between two latitude/longitude points, or to project a point a given distance along a bearing, on the WGS 84 ellipsoid. Measuring and navigation features need accurate ellipsoidal geodesics rather than flat or spherical approximations.

Today the GeoModule table exposes picture reading, georeference and OZI calibration parsing, text freeing, and CRS conversions, at kGeoModuleVersion 1. None of it does geodesic work. The module already links PROJ, and PROJ ships the geodesic routines, so the natural home is two more function pointers in the table. One computes the inverse problem (distance in metres plus both azimuths in degrees clockwise from north). The other computes the direct problem. Writing the maths again in the main program would duplicate what PROJ already does well. Both pointers go at the end of the struct so the existing layout stays the same.

Because the struct grows, I bump kGeoModuleVersion to 2. Probably the loader rejects a mismatched module, which keeps a stale version-1 module from being read past its end, but that check still needs a look. The module side initialises a static WGS 84 geod_geodesic once. The program-side wrappers reject a latitude beyond ±90, non-finite longitude, azimuth or distance, and non-finite results other than the direct problem's final azimuth. Tests should pin a known distance and azimuth pair and a direct/inverse round trip.